Sorting items by top z (highest first, keeping the order of equal keys) costs more memory and time than it should. Today it builds several side arrays, including a full second copy of the items, which are large, and then copies them all back. On big models this doubles the memory held for the items during the sort and can fail for lack of memory where the data itself would fit. The ordering must stay exactly as it is now, including ties, with less memory and fewer item copies.

Right now sortByTopZ fills a vector of keys and a vector of indices, and stable_sorts the indices with a comparator that looks up key[a] and key[b]. That lookup jumps around in the key array. Then it builds a vector<Item> of count elements, gathers the items into it in sorted order, and copies the whole thing back. Each item gets copied twice, and for a moment there is a second full array of large items. That extra array is the memory I want gone, and it is also the likely place for bad_alloc to hit.

My plan is to keep each key next to its index in a small struct and sort those structs with std::sort, so the comparisons read memory in order. std::sort is not stable, so I break ties on the index: when neither key is greater than the other, the lower index goes first. That gives the same order stable_sort gives. Once sorted, I apply the permutation in place by walking its cycles. I save the first item of a cycle, pull each position's source item into it, and mark every finished position with index -1 so no cycle is walked twice. This needs one temporary Item per cycle and no second array. Because items are moved by plain assignment, I add a static_assert that Item is trivially copyable.

Edge cases: a count of 0 or 1 returns early, and fixed points are skipped. NaN keys probably don't occur, and they would break the comparator's ordering either way. A test should sort items with many equal keys and check that the result matches stable_sort. It should also check long cycles and an input that is already sorted.